The version update only snaps old range and height settings onto valid choices, and only ticks the scan check boxes, if the main window has installed its hooks beforehand. Without that wiring, old values carry over unsnapped. The update should do this correctly on its own.

Right now gf_connectSettingsView builds a VersionUpdateHooks with snapRange, snapHeight and showCheck and hands it to gf_setVersionUpdateHooks. gf_checkVersionUpdate copies the hooks under a mutex. When a member is empty, carryOver keeps the raw old value and switchScanOn skips the tick. The hooks exist because the snapping was treated as belonging above the foundation. But gf_snapRange comes from foundation/range.h, which the settings view file already includes, so the indirection, the global, the mutex and the silent fallback buy nothing. I'll have carryOver take a plain function pointer and call gf_snapRange and lf_snapHeight directly. switchScanOn should report through gf_status().showSetting. That service is probably installed already for other feedback and should handle an unset state itself.

After that, gf_connectSettingsView only installs the settings view, and its header comment should say so. The hooks struct and setter go away. The test should install a recording status service in place of the hooks. It should pick old values that the real snapping maps to known choices: RANGE ends at 65 and AIRP_HEIGHT at 14000. It should also check that the scan boxes end true, are saved, and are reported to the service.